The Wi-Fi sign-in, salt, first-access and join routes refuse requests by passing message constants straight into the reply as raw text. I want those constants to stop being the wording itself: each should name a message, and the wording devices see in the "erreur" field should come from one lookup. Then the text can be reworded or reorganised in a single place, without hunting through every route and test. Every refusal must still carry the same status codes, and the attempt counting on failed sign-ins must behave as it does today.

Right now saltRoute, loginRoute and takeNewCredentials hand messages::kSaltIdentifierUnknown, kAccountRevoked, kTooManyAttempts, kWrongPin, kWrongPassword, kFirstAccessIncomplete and the others directly to refusal. In loginRoute some go through the local failure lambda instead, which takes a const std::string& message, records the failure for the address key and, when the account exists, for the identifier key. Both paths assume the constant already is the text to send.

Once the constants become message keys rather than strings, every place that builds a reply has to turn the key into text. The code offers a shortcut: overload refusal to accept a key. I am not taking it. The failure lambda takes a string, so it would need its own overload or a conversion at its call sites anyway. The tests also compare the JSON "erreur" field against a value, and an explicit lookup at each site keeps one consistent form everywhere: messages::text(messages::kX) wherever a wording is wanted. The lookup goes inside the argument, so the status codes (400, 403, 404, 401) stay as they are. In loginRoute the order also stays the same: the blocked check comes first, then the failure calls for an unknown identifier, a wrong PIN and a wrong password, with the accountExists flags unchanged. The revoked-account case stays a plain refusal that does not count as a failure.

The same conversion has to reach every other caller. That means checkSession with its token, session and idle messages, and joinRoute with its invitation messages. The tests that compare against constants need it too: the join throttling test, the sign-in lock test, and the hardening test that checks kVersionOutOfRange. In the test file, the `using messages::kTooManyAttempts` line no longer helps once the comparison goes through the lookup, so I drop it. I still need to search the rest of the server for any remaining direct use of a messages constant as text. If the key type still converts to a string, the compiler will not catch such a use.

The tests should pin down that a blocked join, a locked identifier and an out-of-range version each reply with the looked-up wording and the expected status. That shows the key-to-text step happens on the way out rather than the key leaking into the JSON. The existing status assertions stay and confirm that nothing about the refusals changed apart from where their text comes from.